Some of our C++ sources no longer match the project's formatting style. This includes the benchmark program that starts the virtual printers and times the logo runs, and a few other files. There are lines too long for the column limit, hand-wrapped argument lists, and brace-initialised string lists laid out in ways the formatter would not produce. Running the formatter on these files would change them, so any later edit picks up unrelated whitespace churn. Please bring these files into line with the configured style. Nothing about what the programs do may change.

The benchmark program builds argument lists for the virtual-printer process and for kelm-logo, runs them, and prints timings and summary counts. Its behaviour is fine. Its layout is not. In startPrinters, each `--tcp` argument pair is streamed on one line. The shared `common` QStringList for the limit run is packed several items per line. The `limited` ternary is wrapped before `?` and `:` in an odd way. The "it said:" printf runs well past the width the rest of the file keeps to. The `whole` call to `logo` passes its braced list inline after `{},`. These are the kinds of spots where the configured formatter, probably clang-format, disagrees with what is checked in.

The cause is probably that these lines were written or edited by hand without running the formatter. I don't want to tweak individual lines by eye, because that only moves the disagreement around. Instead I'll let the formatter decide and accept exactly what it produces. That means some choices look a little unusual. The `common` list for the limit run goes one element per line because it no longer bin-packs. The repeat-run `common` list gets column-aligned padding. The streamed `--tcp` arguments are split across two lines. I'd rather accept those choices than fight them with `// clang-format off`, since guarded regions tend to rot.

The main thing to watch is that nothing semantic moves. String literals such as "--nofile=1024:1024", the printf format strings and the "Naraz" search text must stay byte-identical. The printf format string that is already split into two adjacent literals must stay split that way. The order of elements in each QStringList must not change, because `logo` hands them to the child process positionally. The ternary for `limited` must keep its empty `Result()` branch when `prlimit` is empty. Only whitespace and line breaks should differ.

Other files need the same treatment, so the whole tree is consistent and not just this one program. `reportHeader` gets aligned columns in its header list; its Polish column names and their order stay the same. In `confirmWriteBudget`, the `over +=` expression is rewrapped so the `quint16(... & 0xFFFF)` argument breaks inside the cast. The comparison against `dailyWriteBudget` and the `&&` with `printerSelected` are unchanged. There may be further files the formatter touches, and I should run it across the project rather than only on the ones I noticed.

For verification, the programs should build with no new warnings and behave identically. The benchmark should still print the same lines for the same inputs. The report header should still produce the same CSV header row. The write-budget confirmation should still count the same printers. The real check to pin down is idempotence: running the formatter again over the result must leave every file unchanged. If a formatting check is wired into the build or CI, it should now pass on these files.